The test suite pins the exact-chances results for a deal that cannot happen: the hands hold more aces than the deck can supply. Its comment also disagrees with its own data. The suite should stop treating that input as a supported case, so that tests only describe deals that can really occur.

The ExactChances test calls weighted with a dealer hand of four aces, a player hand of {1, 1} and 21. It then checks two sums. The player's stand column plus bust must come to 1, and the dealer's wins, push, loses and bust must also come to 1. The comment says the player holds one ace, but {1, 1} is two aces, a soft 12. That makes six aces across the hands, which no real deal of that deck can produce. So the test expects the code to quietly return a normalised answer for an impossible state. That locks in "skip the value and carry on" as if it were intended behaviour.

I am deleting the test rather than fixing its comment or shrinking the hands. Any variant would still claim that over-drawn decks are a valid input, and I do not want to promise that. How weighted should react to such hands, whether it should reject them or assert, is probably handled elsewhere and still needs a look. If it should reject them, a test for that belongs next to the code that checks. The DealerExact tests that come before this one stay as they are.